Answering a task command from a page costs more than it needs to. Sending each scheme reply back to the main thread takes two separate heap allocations, and every task command's answer goes through that path. It should take one allocation. The request must still be finished and released on the main thread.

Today IpcReplySink::send releases request_ into a std::shared_ptr that is given a GObjectUnref deleter. That is one control block. It then puts the moved SchemeResponse into a second make_shared. The closure passed to queue_on_main captures both, so the WebKitURISchemeRequest reference is dropped on the main thread when the closure is destroyed there. The ownership rule is correct, but it pays for two control blocks on a hot path. I will put the GObjectPtr request and the response into one small local struct and allocate that once with make_shared. The closure then captures a single shared_ptr. The alternative the code suggests is a move-only lambda, but that probably cannot go through queue_on_main if it needs a copyable callable. The shared_ptr is what keeps the capture copyable.

The invariant stays the same. The only owner of the request is the carried struct, and the closure holds the last reference to it. So the unref still happens on the main thread after finish_scheme_request has run. A test should check that the request is finished exactly once and unreffed on the main thread. It should also check that the response body arrives intact after being moved out of carried->response.